When the program draws a tray item's menu itself, the menu is frozen at whatever was read when it opened. If the app changes its menu while it is open, for example by adding an "Archive" entry, the user keeps seeing the old entries until the menu is closed and opened again. Opening and closing a submenu also sends the app no "opened" or "closed" event, though apps may rely on those to fill in submenus. The drawn menu should follow the app's changes while it stays open, and the app should hear when its submenus open and close.

Right now popUpMenu builds a QMenu with fill, pops it up and returns nothing. Once it is on screen the caller has no way to reach it again. fill adds each submenu with addMenu and recurses into it, but nothing listens to the submenu showing or hiding. So MenuHandlers' submenuOpened and submenuClosed never fire from here, even if a caller sets them. The tray side can already see menu revisions change, but it has nothing to push a new menu into.

I'll make popUpMenu return a std::function that takes a changed Menu and refills the open popup in place. The popup has WA_DeleteOnClose, so the closure keeps a QPointer and does nothing when the menu is gone, hidden, or when outcome->closed is set. Closing it and popping up a new one would make it flicker and lose the user's place, so I refill the same menu. The refill clears the menu's actions, then calls fill with the same outcome so chose and didClose stay wired, then calls adjustSize so the menu keeps its position and takes its new size. clear() does not delete the submenus it created, so I deleteLater the direct child QMenus first. In fill, each submenu gets aboutToShow and aboutToHide connections that call the handlers if they are set. The connections use the submenu as context, so they go away with it.

Callers need to change as well. present in the assembly has to forward the submenu handlers and the returned updater, recording updates for the report. The tray forwarder stores the updater and reads the menu again on revision changes. A test should check that one update reaches the presenter after a change, that changes during a pending read cause exactly one more read, and that nothing is read after close.